When the connection to a unit drops mid-upload, the failure message is too vague. It should say whether the unit closed the connection cleanly or whether something else, such as a reset, happened. The reason should be spelled out after "was lost:" so users can tell these cases apart.

Today the "unit closes" row in the failure-message test accepts "The connection to the unit was lost." both with and without ": the unit closed it", because the suffix is optional in the pattern. So nothing pins down that a clean close is actually named as one, and a reset has no row at all. The cause is probably that endLostAttempt takes a single string that goes to the log, with nothing separate carrying detail into failureReason(). I'm giving it an optional reason argument so each lost path can say more without changing what gets logged.

In the test, the closed-by-unit case now requires the ": the unit closed it" wording exactly. A new "reset@3" fault row expects "was lost: " followed by some readable reason. It matches on \w.+ rather than exact text, because the reset wording probably comes from the socket error and can vary by platform. Both rows expect the failure at step 3, like the existing close row. Every caller of endLostAttempt, including the silent-unit and flood paths, still needs a look so each one passes a sensible reason.